The Talvoro main window has no way yet to start or open a project. The "Neu" and "Öffnen" menu entries do nothing. Without an open project, jumps cannot be recorded either. Choosing a jumper, moving between jumps and stepping with the number pad's + and − have no effect.

Wanted: "Neu" opens the new-project dialog without blocking the main window. "Öffnen" loads a chosen project table, restores the buoy geometry that was last stored, and refreshes the title, the printed list and the top ten.

Choosing a jumper or a jump should show the stored distance of that jump. Stepping should move to the next or previous jumper, on his first jump that has no distance yet.

Right now the window holds a ProjectTable and a ProjectName, and its header names the concern files it is split into: start-up, layout, lines, keys, measure, settings and scoreboard. Nothing handles creating or opening a project. The jumper selector DBLookupComboBox1 and the jump selector ComboBox2 exist as controls but have no behaviour behind them. I plan to add two concern files, one for project creation and opening and one for recording. The header will list them next to the others, so the split stays readable.

For "Neu", the window needs to own the dialog. I will forward-declare TForm_Neu and keep a Form_Neu pointer. Neu1Click shows, raises and activates it, then clears its name field. I want it non-modal so the main window stays usable, and the test checks that no modal widget is active.

For "Öffnen", ffnen1Click asks the message service for a file, starting in OpenDialog1Folder, which is set at start-up. If the user cancels or the file no longer exists, it returns quietly. Otherwise it closes and reopens the table, sets the jumper selector to the current row's number and calls SettingsfromDB to restore geometry from the most recent measured first jump. It then shows the page control, sets the title, rebuilds the print view and calls top10. Because top10 now also shows the selected jump of the current jumper, its comment needs updating.

The jumper selector is where it gets subtle. Its model is probably rebuilt from the table, and on each model reset the combo would lose its choice. So I keep the chosen number in jumperNumber_ and reapply it after the reset. That is also why jumperSelectorValue() returns the stored number instead of reading the combo: the value must survive the table being closed and reopened.

setJumperSelector only changes the combo, not the table row. Activation is the step that moves the table. When the popup closes, DBLookupComboBox1Enter resets to jump 1 and shows it. That connection is queued so the entry picked by the closing click is already current. ComboBox2Change shows the stored distance for the chosen jump, resets Label14 and builds PictureKey as "Nummer-Name-jump". stepJumper moves next or previous, syncs the selector and jumps to the first jump without a distance. CurrentJump records the selector's number when an action starts.

Edge cases to watch: a project with no rows, where the selector should be empty and the name label blank while no project is open. Also a failed or refused creation, such as an existing name, a name that would leave the Save folder, or a missing Save folder. In those cases the dialog stays open and the current project is untouched. The tests should pin these down: the non-modal dialog; a new project created as Save/Name.db with its folder and opened empty; the window title set to "Talvoro - " followed by the project name; duplicate and path-escaping names rejected with the exact messages; and the engine's error shown when creation fails.